The content view tests open the window twice to check things that sit side by side: the speaker test's note not moving anything, and the code card following the network and offering the browser link. The note test also pins the level bar's exact geometry, which is more than the promise of "nothing moves" needs. I want one test that covers both behaviours in a single window session and checks only the layout promise.

Right now TheTestNoteTakesRoomThatIsAlreadyThere starts a RingWriter, opens the window, and waits for the monitor to run. It clicks testButton, then checks three things: echoWarning is visible, the content's sizeHint is unchanged, and the levelBar geometry is unchanged. TheCardFollowsTheNetworkAndOffersTheBrowserLink is a separate test. It writes StandInEngine::kRunUntilTerm, opens the window again, and checks that no-network offers no codes and that copyButton is disabled before it moves on to the address and browser steps. Each test pays for its own window and engine start-up. The levelBar comparison probably ties the test to one widget's placement more tightly than needed. An unchanged sizeHint already expresses "nothing moves".

I will fold both into one test, TheCardFollowsTheNetworkAndOffersTheBrowserLinkAndNothingMoves. It writes kRunUntilTerm before openWindow, so the engine keeps running through the later network steps. It keeps the RingWriter so the monitor runs, does the note check with echoWarning and sizeHint, and drops the levelBar geometry check. The card checks then run in the same window. The thing to watch is ordering: the card must still start with no codes and a disabled copy button after the test note has appeared. The test should pin exactly that, along with the unchanged sizeHint. Both comments stay above the test so each behaviour keeps its explanation.